When a frame run is settled into blocks, a block can start in the second that belongs to the run's following block. Those frames are not this run's, so blocks come out with the wrong boundaries. A block should never begin at or after the following block's time.

In FrameRun::settle, the loop over m_entries collects frames into the current block until it is "full". Full means the bytes reach kBlockBytes or the count reaches kBlockFrames. At that point it breaks at a change of timestamp, or anyway once the block is "overfull" at four times either limit. There is no check against m_next, the block after the run. So a break can land on an entry whose time is at or past m_next->time, and a new block then begins in a second that belongs to the next block.

My fix is to refuse the break whenever the current entry's time is at or past m_next->time, but only when m_next exists. The entry then joins the current block rather than starting a new one. This overrides even the overfull escape, so a block can grow past four times the limits in that tail. That seems acceptable, because splitting there would produce a foreign block.

A test should build a run whose frames spill into m_next's second and check that no returned BlockKey starts at or after that time. It should also check that splitting is unchanged when m_next is empty.